When a ticket name is entered, only an exact match counts as an existing template, so a name that differs from a stored one only in letter case slips through as new. I want a way to find stored ticket names that match a given name regardless of case. Callers can then point the user at the clashing name instead of creating a near-duplicate.

The DAO currently answers one question about names: `templateExists` says yes or no for an exact match. That is not enough when the clash is "Sales" against "sales", and a plain boolean would not let the caller say which stored name is in the way. So I'll add a query that returns the matching names themselves. I'll compare with `COLLATE NOCASE` in SQLite rather than loading every `ticketName` and comparing in Qt. That keeps it to one indexed-style lookup. NOCASE folds only ASCII letters, which is enough because the name rule allows no other letters, and I'll state that in the header comment. I'm returning a list, not one string, because nothing I can rely on keeps several case variants from already being stored.

A failed statement yields an empty list, the same as "no clash". Callers should probably treat that as acceptable, but I still need to check the callers that will use it, most likely the create and rename flows. While here, I'll fold `deleteTemplate` and `deleteFolderTemplates` onto one line each, with no change in behaviour. A test should cover several cases. The exact name comes back. A mixed-case variant matches. A name that merely shares a prefix does not. An empty table gives an empty list. Where two stored variants exist, both are returned.